The test suites carry two different file-reading helpers: the end-to-end one returns an optional string, while the other test support code has its own that returns a plain string. Every end-to-end caller has to unwrap the optional, each with its own fallback such as "", "(none)" or "(no golden transcript)". There should be one shared way to read a file in tests, giving its content or an empty string. The field-scenario test file should also cover only the field scenarios its header lists, without the crashed-test-process check for the dev server.

Today the e2e support declares ReadFile as returning std::optional<std::string>, built from an ifstream and an ostringstream. Meanwhile the qmt_test namespace has an inline ReadFile that returns a std::string, empty when the file cannot be opened. So callers such as RequestLog, EnrollmentLog, AuthenticationLog, ArmFault, RunQmtsr and the transcript test all append value_or(...) or dereference with *, and the fallbacks differ. I want a single helper. The std::string form already serves the other tests, so I keep that one, put it in support/test_os.h, and have the e2e header pull it in with using qmt_test::ReadFile. I then drop the optional version and the sstream include it needed, and strip every value_or and * at the call sites.

The semantics shift slightly. A missing file now reads as empty rather than as a marker. In the golden comparison, an absent golden file is now compared against an empty string instead of "(no golden transcript)". A non-empty transcript still fails that check, but the failure message says less. The unguarded *ReadFile on the seed goes away, so a missing seed no longer dereferences an empty optional. In the locked-GEN-folder test, `before` already defaulted to "", so nothing changes there.

In this file, the DevServerProcess test that forks a child, kills it with SIGKILL and polls the port no longer fits with the field scenarios, so I take it out. The signal, wait and unistd includes go with it, and the header comment no longer mentions a crashing test process. Whether that property is checked elsewhere still needs a look. The build should confirm that every ReadFile caller compiles against the string-returning form, and the existing tests should keep passing unchanged.